The results of a run are written to a report text file, but there is no way to choose where that file goes from inside the program. Users who want the report somewhere else, or under another name, have no option in the window. The File menu should offer an item, "出力ファイルの保存先(&D)…", placed after saving the case and before exporting the time series as CSV. It should open a save dialog that starts from the current report path and suggests text files. Cancelling should leave the destination as it was.

Today the File menu holds four items: open case, save case, export time series as CSV, and exit. File questions go through `MessagePresenter`, which so far only has `ChooseFile` for the case and CSV dialogs. That method takes a `FileChoice` and has no notion of a path the dialog should start from. The report destination needs that starting point, so I am adding a separate presenter method that takes the current path instead of stretching `FileChoice`. In `MessageBoxPresenter` it builds a `QFileDialog` in save mode with any-file mode, a text filter plus an all-files filter, and "txt" as the default suffix. It sets the directory from `QFileInfo(current).absoluteDir()` and preselects the file name. A relative current path therefore resolves against the working directory, and an empty one probably falls back to it. Cancelling, or accepting with no selection, returns no value, just as `ChooseFile` does.

The new method is pure virtual, so every fake has to implement it. In the window tests, `RecordingPresenter` stores each current path in `outputQuestions` and returns the shared `fileAnswer`. The `WindowOps` fake in the ops tests needs the same thing. The window code that wires the new menu action and passes the real current path is probably elsewhere and still needs a look. Whatever stores the chosen path should ignore a cancel.

In the window test, the expected menu list gains the new entry in its place, so both the label and the order are fixed. The style assertion also changes. `QApplication::style()` is now a `QProxyStyle`, probably because the application now wraps fusion, so the test casts to the proxy, asserts the cast worked, and checks that `baseStyle()` is still named "fusion". Further tests should check that triggering the item asks the presenter with the current path, that an answer becomes the new destination, and that a cancel keeps the old one.